Code outside the text box class cannot get the box's corners turned about an arbitrary point, because the helper that does this is only reachable from inside the class and its subclasses. Other callers need it so they can rotate a text box the same way the class does internally.

The text box class keeps its geometry in Corners and already has RotateCorners(TRPoint c, double radians). Per its comment, it turns the box about c whatever the settings say. It sits in the protected section next to DrawText and StretchWidth, so only the class and its subclasses can call it. Outside code that wants to rotate the box about some point either has to copy the corner math or go through a settings-driven path. The second route may ignore the requested pivot or angle. Moving the declaration into the public section, beside RebuildGlyphs and RefreshShownText, exposes the existing behaviour without a new wrapper or a duplicate of the math. The signature stays as it is.

Because the method deliberately ignores settings, public callers are probably responsible for any glyph rebuild or text refresh that has to follow. I still need to check whether RotateCorners handles that itself. I also need to check the callers in other files that motivate the move. A test should rotate a known box about a point that is not its centre. It should assert that the corners land where the rotation predicts, and that a zero angle leaves them unchanged.